When a message is opened in the call-tracking form, the state combo does not show the reader's own recipient state. Each recipient should see the state of his own row. Someone who is not a recipient should see no state, because the message itself has none.

Today `lireMessage` clears `lstEmploye` and fills it with one item per recipient. Each item keeps the employee number in column 0's `Qt::UserRole` and the `IdEtat` in column 1's `Qt::UserRole`, but `cboEtat` is never updated from those rows. The fix is to watch for the row whose employee number equals `services::Session::lngNoEmploye` while the loop runs. After the loop, I select that row's state in `cboEtat` through `findData`. If there is no such row, I set the index to -1, which blanks the combo.

I pick the state from the list items the loop already builds. A separate query would also work, but it would duplicate data the loop already holds. Clearing to -1 for a non-recipient stops a stale state from an earlier message staying on screen. The test should check two things. First, the sender, who is not a recipient, sees empty text. Second, a recipient whose row is "À rappeler" sees exactly that after loading.